A few lines in the placement writer's header, its source and the merge code and tests are formatted differently from the rest of the project. Some run past the column limit, one fits but is still wrapped, and there is a doubled blank line. The wanted outcome is for these files to match the project's formatter output exactly, so that running the formatter changes nothing and reviews carry no whitespace noise. Behaviour must not change.

In the header, the declaration of put_placement_copies puts the file and copies parameters on one line, and that line runs past the column limit. The declaration of put_placement_fiducial has the opposite problem: it wraps `bool& written` onto its own line when it fits on the line before. There is also an extra blank line after turn_placement. The matching definitions have the same long lines. So do the loops in put_placement_head and put_placement_tail, the lambdas in plan_placement_merge, the side_text early return, the row_error return after the placement_number_converted call, and the long brace list of files in the merge test. These lines drifted from the formatter's layout.

I will reflow each of these lines the way the formatter wants. I will not hand-pick a different wrapping. The aim is that running the formatter again leaves these files unchanged, and a hand-picked style would break that. Every edit is whitespace only, so signatures, the order of arguments and the test data stay the same. No new test is needed. The existing placement and merge tests, plus a clean formatter check, are enough to show nothing changed.